Today a command-line album run is refused whenever the album maker is marked as running at all, even when that says nothing about who actually holds the work folder. Two album makers must never share one work folder. The command-line run should be refused only when another run really holds the folder, and the refusal should come out as a readable message.

Right now RunMakeCommand calls pm::isInstanceRunning(kProgram) before it takes the instance marker, and bails out with its own English message. That check only tells me a marker exists. It does not tell me the work folder is in use. The window side needs the same guard, and I would rather have one place decide "folder in use". PrepareWorkFolder already returns a StartupOutcome, so the natural place is for it to refuse a held folder, with ok false and the message saying the maker is already running and where the folder is. So I drop the isInstanceRunning check and keep the InstanceMarker, which still matters to the uninstaller. I add a comment saying the folder itself is guarded by PrepareWorkFolder.

The startup message is written for a dialog and may span several lines, so on the terminal I pass it through oneLine before failWith. I also make kProgram refer to the shared ProgramName so the name lives in one place. A test should check that a command-line run is refused while a window holds the folder, that the window's files stay untouched, and that the run works once the holder is killed.